The rule that decides whether a newer request stops a calculation already under way can only be checked today through timing-dependent tests of the live calculation. Its exact edges (whole versus preview, the halfway point, how long the map has waited, and the case before any result has arrived) need to be pinned down directly and deterministically, so later tweaks cannot silently change when work gets abandoned.

LiveCalculation already lets a newer request stop the one under way, and a superseded preview is allowed to finish once the map has waited long enough. The decision itself seems to live inside the calculation's flow, so the existing tests reach it only by racing a Taker against real delays. That makes boundaries such as exactly half done, or a wait equal to the threshold, impractical to hit reliably. I want the decision as a pure free function taking the detail level, the share completed, the time since the map last got a result, and the allowed wait. Then LiveCalculation calls it and a test can check it without threads or sleeps.

The behaviour to pin down is this. A kWhole computation always stops when superseded, whatever its progress or the wait. A kPreview stops only while it is below half done and the map has waited less than the threshold. At 0.5 it carries on, and a wait equal to the threshold also lets it carry on, so the comparisons must be inclusive at both edges. Before the first result, the time since the last result should count as effectively unbounded, measured from a default time point, so the first preview is never thrown away. The existing LiveCalculation tests should still pass unchanged once the calculation uses the function.